When a cell holds a letter followed by combining marks, such as "e" with U+0301 and U+0302, the terminal view can draw it wrong. The font that fills in for the terminal's font may place the marks after the letter, so the ink runs into the next cell or is squeezed down to fit. Hangul jamo L+V+T has the same problem and shows up as missing-glyph boxes. These clusters should be drawn as the single accented letter or single syllable the font can provide, kept inside their own cells. A test should cover the combining-mark case.

Today `fallbackGlyphs` builds a `QTextLayout` straight from the cluster text as the terminal stored it, in whatever decomposed form it arrived. Many fonts have no glyph for bare Hangul conjoining jamo or no mark positioning for a given combination. They then set each code point on its own: three boxes for the jamo, or the marks placed after the letter. `drawCluster` then sees a shape wider than the cluster's cells and scales it down about the middle of the line. That keeps the next cell clean, but the result is a shrunken, wrong rendering rather than an accented letter.

Those same sequences have a precomposed form: one Hangul syllable, or for the letter, a precomposed accented letter that can take the remaining mark. So I want to shape `key.normalized(QString::NormalizationForm_C)` instead of the raw key. I keep the cache keyed on the raw text, because that is what callers look up by. Normalisation only changes what is shaped, not the cell count, which the terminal already decided. I don't want to try to teach the layout mark placement myself. The scaling in `drawCluster` stays as the safety net for fonts that still come out too wide. Its comment should stop naming the Hangul-as-boxes case as the example and name marks set after their letter instead. The test comment's Hangul wording moves the same way: without a Hangul font it is now one missing-glyph box rather than three.

For the test, `clusters_stay_inside_their_own_cells` gets a fifth row in the harness. The fourth text row holds "e" with U+0301 U+0302, and the caret is parked on row 5. The test expects a width of 1 for that cluster, ink inside that one cell, and the cell after it still empty. That pins down that the marks don't spill over.